The renamer tests find controls by their old designer names: "Text1", "Text3", "Command5", "FolderTreeview1", "File1", and so on. The answer-preview box is found by raw strings such as "BatchSummary". These names say nothing about what a control does, and the window and the tests spell each one separately, so a rename on one side breaks the other without warning. Tests should name the filter box, the change-this and rename-to boxes, the special batch button and the file list by their role. Those names should come from the same place the window uses.

Right now the special-batch tests drive the renamer through string object names. runBatch clicks "Command5". The path-check test fills "Text1", "Text3" and "Text2" and later compares them back. It looks the folder list up as "FolderTreeview1" and the path box as "Text4". The answer-preview test digs into the box with findChild and the literals "BatchAnswers", "BatchSummary" and "BatchPreview". The file list is reached through a fixture helper called file1(). Every one of these strings is a copy of a name the window sets itself, for example in RenamerWindow::layOutControls. Nothing ties the two copies together.

The root problem is that the names live in two places and neither reads well. I am giving the window a RenamerControls header that holds the role names: filter, changeThis, renameTo, path, folders, drives, specialBatch, applyFilter, makeChanges and the rest. RenamerWindow then uses those constants when it builds its controls. This file should use the same constants, and AnswerPreviewControls should do the same for the preview box. I could keep the strings and add a comment next to each. That still leaves two spellings that can drift apart, and the tests should name controls the way the window does.

The fixture is changing as well. The renamer fixture is being replaced by a shared WindowFixture that also covers the Folderer, so this file includes WindowFixture.h instead of RenamerFixture.h and TestHost.h. I expect TestHost to come in through WindowFixture now, but I need to confirm it does. The helper file1() becomes files(), and list1() becomes preview() in the other tests, so every call here moves to files(). The undo tests that call setFocus on the file list before Ctrl+Z need this rename too.

One detail is in the path-check comparisons. They currently wrap the expected text in QStringLiteral inside the ternary. With shorter lines I can compare against plain "*.*", ".", "from" and "to". The ternary then yields a const char pointer, and QCOMPARE has to accept a QString on one side and a C string on the other. I should check that this compiles and compares by content, not by pointer. If it doesn't, I keep the QStringLiteral wrapping.

Every constant must hold exactly the name the window sets, or findChild returns null and the test crashes instead of failing cleanly. The tabOrder test in the other file compares real objectName values against the constants, so it will catch a mismatch among the controls in the tab order. The same holds for the answer-preview names, which must match whatever the box sets on its labels and tree view. I still need to look at where the box sets those.

Test behaviour should not change. The same scenarios should pass with the same expectations:
- the folder list picks up "Later/";
- the filter and text boxes reset to "*.*" and "." only when the batch reports completion;
- the clean-up leaves the file list visible with the cleaned name;
- the filter pattern goes back to "*.*" after a batch run with the "a*" filter;
- Ctrl+Z restores the tree.

If all of that passes, the constants and the window agree.